MixRecorder::describe() has lines much longer than the project's wrapping width, as do many tests and tool sources. That makes diffs and side-by-side reviews hard to read. Bring describe() into line with the width the rest of the code is being reflowed to. The text it produces and its behaviour must not change at all.

describe() builds the status text with one snprintf into a 512-byte buffer. That text is the saving or failed line, the file name, the recorded time as hours:minutes:seconds, and the size in Mo. If framesLost() is positive and the first write fit, a second snprintf appends the "Lost" line. Both calls, and the if-with-initializer around the second, run well past the line width. The other files touched alongside this one, with long asserts, fprintf calls and constructor initializers, get the same wrapping, so this is probably a formatter width being applied across the project.

I only rewrap. The arguments move onto continuation lines after the format string, and the init-statement and condition of the if go on separate lines. The format strings, the argument order, the length >= 0 and length < sizeof text guard, and the return stay exactly as they are. I don't touch the logic, because even a small rewrite here could quietly change the output. The existing tests compare describe() against kFailedLine and read the Lost and size lines, so they should keep passing unchanged and confirm the output is identical.